The C++ sources, including the search-engine tests, do not follow one consistent layout. Function braces sit on the same line in some files and on their own line in others. Binary operators lead wrapped lines in one place and trail them in another. Short template headers are split across lines, and several long assertions and initialiser lists run past the width the rest of the code keeps to. Running the project's formatter rewrites these files, which clutters every unrelated change. I want the files brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

This is a layout-only pass. In the search-engine test file, the helpers `idsAndScores` and `expectedHits` put their `template <typename T>` header on a separate line from the signature. The formatter folds short headers like these onto the declaration line. Elsewhere, `_readJsonArray` keeps its header on its own line, presumably because the joined line would be too long. Several statements are wider than the formatter allows: the `EXPECT_EQ` on the five best account hits, the `many.append(text(...))` call in the loop, the `std::stable_sort` call with its comparator lambda, the `words` array, and the two large `EXPECT_EQ` calls that compare against `expectedHits` with an inline scoring lambda. The `queries` initialiser continuation is also indented deeper than the formatter wants.

I am not hand-tuning any of this. I run the formatter and take its output as it comes. The point is that the next run of the tool leaves these files untouched. Any manual alignment I chose myself would just be reverted on that next run. So the `Hits{...}` entries for the account test end up one per line, aligned under the opening brace. The `words` array is laid out in aligned columns. The scoring lambdas move inside `expectedHits(...)` on their own indented block, and the trailing `<< query.toStdString()` drops to a continuation line under `EXPECT_EQ`. That streamed message still belongs to the same assertion, so a failing query is still reported by name.

The same pass touches other files, and they follow the same rules. In the content graph and content loader sources, every function's opening brace moves to its own line, matching the test file, except for one-line bodies such as `Asset::data()`. In the cloud-store code, `||` and `&&` move from the start of wrapped lines to the end. The `+` joining the "Invalid document path"/"Invalid collection path" prefix to `path` moves the same way. The long `databaseRoot` return is split, the ternary choosing between `unavailable` and `unauthenticated` is wrapped onto separate lines, and a stray double blank line goes away. Whatever other sources the formatter touches get the same treatment. I should probably run it over the whole tree, not just these files.

The main risk is an accidental semantic edit hiding in whitespace churn. So I need to check the output carefully. Every score literal must be intact: `100`, `92.5`, the two `90 + 5.0 / 3` entries, `91.25`, and the `80`/`50` capped hits. The branch structure of the scoring lambdas must be unchanged, with reference equal giving 100, prefix match, then title score, then body at 20 for accounts and body 25 or section 15 for texts. The query list must keep the same entries in the same order, including the trailing space in "Crédit " and the single-character "é", "œ", "€" queries, since the formatter only re-indents and re-aligns that list. The `QStringLiteral` strings in the content loader and the error messages in the store code must be byte-identical.

Nothing else needs to change alongside: no headers, no build settings, no behaviour. If the formatter's configuration itself is adjusted as part of this, that is the only non-source edit, and everything here follows from it.

No new test is needed, because nothing observable changes. The existing suite is the check. `ScoresEachGroupInItsOrderOfTests`, `KeepsTheFiveBestOfEachGroupWithTiesInListOrder`, `SeesAChangedListAfterSearchingTheOldOne`, and the randomized `MatchesAPlainScanOnALargeCorpus` with its fixed seed should all build and pass exactly as before. A second run of the formatter over the tree should also produce no further changes.